When the debugger shows a variable with a display format, only DATE and numeric values honour that format. TIMESTAMP, TIMESTAMP WITH TIME ZONE and INTERVAL variables ignore it and fall back to their plain text form. They should format the same way TO_CHAR formats them, so that what the debugger shows matches what the code would print.

Today `DebugVariables::read` checks for a non-empty format and then handles two cases: a `Val::K::Date` goes through `sql::formatDate`, and a numeric value goes through `sql::formatNumber`. Everything else falls to the default branch and ignores the format. With the new temporal kinds (Ts, Tstz, Ids, Iym), the format is simply dropped for those kinds. The SQL library now declares `formatTemporal(const Value&, fmt)`, and TO_CHAR uses it, so the debugger should call that rather than build its own formatting. That means including the library header and converting the `Val` with `toValue`.

The order of the checks matters. Date must stay first, because `formatDate` is its own path. I expect `isTemporal()` excludes plain Date, as the other call sites test it before the Date check, but that needs a look. The temporal check goes before the numeric one so an interval is never sent to `formatNumber`. Errors from bad masks are already caught by the surrounding try. A test should read a TIMESTAMP and an INTERVAL DAY TO SECOND with a format and compare the result against TO_CHAR of the same value and format.